Pressing Esc to close the open serial-port drop-down also sends a stop command to the hand, because the window-wide Esc shortcut still fires. Closing a list should never halt the board. Esc should only close the list there, and still stop the hand everywhere else.

Right now `_bind_keys` registers a `QShortcut` on Escape with `Qt::WindowShortcut` context. Its handler always calls `_send(quenvaro::CMD.at("stop"))`. When the port combo's popup is open, the operator presses Esc to dismiss it, but the window shortcut still fires and a stop frame reaches the board. The port combo is becoming a `PortBox`, so I can ask it whether its list currently holds the keyboard, through `list_has_keys()`. If it does, the handler returns early. Otherwise it sends stop as before. I'd rather check this in the handler than disable the shortcut while the popup is open, because then I don't have to re-enable it on every way the popup can close. `port_cb` now needs to be typed so the call compiles, and the header include has to be added.

A test should open the popup and press Esc on its view, then check that the list closes. The next frame written should be the gesture the operator sends next, not a stop. After the window is active again and the list is closed, Esc on the box must send `AA FF 00 FF`. The offscreen platform probably leaves the popup active, so the test activates the window first.